The fallback dialog service writes its messages with plain, uncategorised qWarning calls. Other parts of the program log under named categories. These messages cannot be filtered or turned off with the rest of the platform logging, and they read differently in the log output.

The default LoggingDialogs stands in before the real dialogs are installed. Right now message, confirm, askYesNoCancel and showException all call qWarning("%s", qUtf8Printable(text)). That works, but the output is tagged only with the default category. The database connection and session code are moving to category-based logging through platform/LogCategories.h, with lcDb and lcSession. This file is platform code, so its warnings belong under lcPlatform. Then one logging rule covers them.

I'll include LogCategories.h in place of QtGlobal and switch each call to qCWarning(lcPlatform).noquote() << text. The noquote matters: without it the stream operator wraps a QString in quotes and escapes characters, so the logged text would no longer match what the dialog would show. The return values stay as they are, false for confirm and Cancel for askYesNoCancel, and the empty methods are untouched. A test could install a message handler, call each method, and check that the category is the platform one and the text comes through unquoted.